When a page reading stops partway, the result carries four separate numbers: slots begun per kind and the highest picture slot whose source was read. Only one slot can ever be cut short, so these numbers restate one fact in four places and could drift apart. The window also carries a loop for sources beyond the slots begun, which the reader never produces. The result should say once where the reading stopped: which slot of which kind, and how far into its fields. Counts of slots begun, and whether a picture's source was taken, should follow from that.

Today `readSlots` takes an `int &began` and increments it for every slot past the slot-count check. The picture `afterField` sets `lastSourceRead` whenever the source field is read. These counters only ever describe the slots read whole plus at most one slot where `readBlock` returned a bad field. So `lastSourceRead` can never exceed `picturesBegun`. That makes the second picture loop in `showPageReading`, running from `picturesBegun + 1` to `lastSourceRead`, dead code.

I'll record the stopping point directly. When `readBlock` returns a bad field, `readSlots` stores the kind, the slot number and the bad field's index in the read-order span, which equals the number of fields read before it. It then stops as before. A stop from `noSuchSlot` or outside any slot block leaves the record empty. That matches the old counting, which incremented only after the `SlotCount` check.

Two free functions answer what the window asks. One counts slots begun: those read whole plus the stopped one. The other tells whether a picture slot's source was taken: true for slots read whole, and for the stopped slot only when the source comes before the field that stopped it. A stop at field 0 still counts the slot as begun, as before. I prefer free functions to new stored counts because stored counts would just restore the duplicated state.

The window derives `picturesBegun` and `lastSourceRead` from these functions and drops the dead loop. The button and label loops call the count function. In `whereReadingStops` the test keeps its expected begun lists, now checked through the function. It should also pin the stopped slot's kind, number and field count, and whether the source is read when the stop falls before and after the source field.